Handing a file to an already-running instance can hang for good: if sending the request over the socket reports that nothing was written, the client keeps retrying with no progress and no timeout. It should give up and report failure so a new instance can proceed.

In AskRunningCopy the send loop handles only two outcomes. A positive return advances `sent`. A negative return either fails, or waits for POLLOUT on EAGAIN, or retries on EINTR. A return of exactly zero matches none of the branches, so the loop goes round again with `sent` unchanged. It never consults the deadline, so it can spin forever. Since the loop only runs while `request.size() - sent` is positive, zero means no progress on a non-empty write. It is not a would-block signal, and errno is not set, so reading errno in that case would mean nothing.

I am folding `n == 0` into the failure branch alongside real errors. After that branch, n is known to be negative, so the remaining EAGAIN test no longer needs its own `n < 0` guard. EINTR still retries immediately, and EAGAIN still waits against the deadline. I considered treating zero like EAGAIN and polling. I rejected it because a zero return has no errno to explain it and could loop until timeout for no reason. `request` also becomes const, since it is never modified.

A test should fake a send that returns 0 and check that AskRunningCopy returns false promptly. It should also check that short writes still deliver the whole request, and that EAGAIN still honours the timeout.